When a serial port will not open, the operator sees only the system's terse error, such as "No such file or directory" or "Permission denied". That message does not say which device the COM name maps to, which serial devices actually exist, or how to get into the group that owns the device. Also, when a device opens but quietly drops a setting (a non-standard rate, mark or space parity, RTS/CTS), nothing tells the operator. They should get a message that names the device and the fix, and be told which chosen settings the device did not keep.

Today QtSerialPort::applySettings runs each QSerialPort setter through a small lambda. When a setter fails, the lambda logs a generic phrase like "the rate" or "the parity" to the serial log category, clears the error, and moves on. Nothing reaches the caller, and a setter that succeeds is trusted. The trouble is that a Linux driver often accepts the ioctl and clears or rounds what it cannot do. A 28800 rate can come back as B38400, CMSPAR can be stripped on a UART without stick parity, and CRTSCTS can be dropped. Only reading termios back after applying shows what the line really runs at. On the open-failure side, errorString() is just the errno text, so the console can say little beyond "Comm: No such file or directory".

My plan has two parts. First, the port collects what it refused and exposes it through a virtual refusedSettings() on SerialPort that returns an empty list by default. Each entry is named the way the operator chose it ("28800 baud", "mark parity", "RTS/CTS flow control", "8 data bits", "1 stop bit"), using naming helpers shared with a termios comparison, refusedLineSettings(wanted, tio). I keep this comparison as a free function that takes a termios, not buried in the port, so it can be tested with hand-built cflags and without hardware. The list is cleared in open() and rebuilt on every apply, and duplicates are dropped, since a setter failure and the read-back can both name the same thing.

Pseudo-terminals are the edge case. They force CS8 and clear PARENB no matter what is asked, so a read-back would report the data bits and the parity as refused. The existing pty test already notes that the pty keeps neither data bits nor parity. So I skip the read-back when the fd is a pseudo-terminal, and the pty test should assert refusedSettings() is empty. If tcgetattr fails I fall back to whatever the setters reported.

Second, for a failed open, the system is asked for the facts: whether the device is missing, or present but denied; which serial devices exist; the owning group; and the user. A separate function, openFailureText, turns those facts into the message. Its input is the error string, the COM name, the device path, the facts, and the settings file path. For a missing device it names the devices present and offers COM=first device under [ComPorts], or the simulator when there are none. For a denied device it names the group and gives the sudo usermod command. Keeping the inspection separate from the text lets the console test inject an inspector through the link.

The comparison test pins each bit that matters. It checks a fully kept 28800 mark 7-bit 2-stop hardware-flow set, losing CMSPAR and CRTSCTS together, the rate rounded to B38400, and space parity coming back as even with the wrong bit counts. It also checks that space parity reads as PARENB|CMSPAR without PARODD.

For the open failure, I use a path in a QTemporaryDir for a missing device and check that the devices list matches serialDevices(). For the denied case, I create a file with no permissions; it will carry my effective group, which I compare via getgrgid(getegid()). Root bypasses permissions, so that test skips when geteuid() is 0.